The picture open dialog only accepts bmp, ico, emf, wmf, jpg, gif and pcx. Users want to insert PNG, SVG and WebP pictures, the common web formats, without converting them first. These types should appear in the "Tout" entry and as their own entries in the file-type list.

Today PictureKind knows Metafile, Icon, Bitmap, Jpeg, Gif and Pcx. The registry's constructor registers wmf, emf, ico and bmp, and the JPEG, GIF and PCX modules add theirs. TPlanche::PictureFilter is a hand-written string that repeats that list. It has to be edited by hand every time a format is added, and it can drift from what the registry actually reads. I'm adding Png, Svg and WebP to the enum and a web-formats registration step that runs last, after registerPcx. Because it runs last, the new entries land after pcx in both the "Tout" pattern and the per-type list.

I'm also deriving TPlanche::PictureFilter from pictureOpenFilter() so the planche and the registry share one list instead of keeping a second copy. The filter tests should pin the exact caption strings: "Png (*.png)", "Svg (*.svg)" and "WebP (*.webp)" at the end, with "Tout" extended to match. Matching tests should show that chat.png is now accepted, while chat.tif and chat.jpeg are still refused, since only the listed extensions count. The header comment describing registration order needs updating too.